The certificate test that saves a loop certificate twice fails on Windows. It reads the saved record back and leaves the file open. When the certificate button is clicked a second time, the dialog cannot replace the record because Windows will not replace a file that is still held open. The test should read the saved record and PDF in a way that leaves nothing open, so the second save works on every platform.

Right now the test opens `std::ifstream` objects on the record and the PDF and builds strings from them with `istreambuf_iterator`. Those streams are locals, so they stay open until the test method returns. On Windows a file held open like this cannot be replaced. When `dialog.CertificateButton()->click()` runs the second save, it has to overwrite `cert.json` while `recordFile` still holds it. The save fails, or the later read returns stale data. The third stream, `again`, has the same pattern but opens after the save, so it only adds clutter.

I could wrap each stream in its own scope or call `close()`, but that is easy to forget and keeps the verbose iterator idiom in three places. I'd rather read each file through a small helper that opens it, reads the whole thing and closes it before returning. I'll put it in a shared test header so other GUI tests can use it too, which means adding that header and its build entry. It has to read in binary mode, because `recordSha256` and `pdfSha256` compare hashes of the exact bytes and any newline translation would break that. Once no `ifstream` remains in this file, the `<fstream>` include goes. I'll add a short comment explaining why the read has to close the file. The test itself stays the same: the second save keeps `read.number`, and it now means something on Windows too.